When the IBKR back end cannot reach TWS/Gateway or loses it, the error says it is a configuration error. This happens when the connection is refused, when no managed accounts come back, when the order or P&L stream cannot start, when the client is disconnected, and when a positions or orders fetch stalls or gets an answer it cannot read. These are connection failures, and the debug log and anything that checks the error kind get them wrong. They should be reported as connection errors. The status line should still show only the back end's own words, with no head.

Today `connect_ibkr` returns `BrokerError::config` for several failures: the failed connect (reason, address and client_id, then the hint), a failed managed-accounts request, an empty account list, and a failed start of the order-update or P&L subscription. The broker's `get_client`, `get_positions` and `get_orders`, and the worker start-up, do the same. None of these comes from the user's settings. They come from a gateway that is absent, slow or refusing. Tagging them ConfigError puts "config error:" in the debug log and misleads any code that checks the kind.

I want to use `BrokerError::connection` at every one of these sites and keep the messages word for word. In this function the only other change is rewrapping lines that grew too long. One thing could go wrong. `failure_text` drops the "config error: " head because our own wording already names what failed. If it left the "connection error: " head in place, the status line would get longer. So `failure_text`, and the comment above it, must treat ConnectionError the same way. Every other variant keeps its head, because it carries outside text. I leave the account-selection errors further down as they are. A wrong configured account id probably really is a configuration problem, though I'll check.

The tests that expect ConfigError for refused connects, missing accounts, the P&L stream on an old server, stalled snapshots, unreadable answers and a gateway closing mid-snapshot now need to expect ConnectionError. I'll also add a status-text test. It should check that a connection error is shown as "Connection failed: " plus the bare message, that the debug log keeps "connection error:", and that refresh errors carry no head.